When a file is changed or replaced on disk while it is being split, pages of the old and new contents can be saved together as one set. The result looks valid but mixes two files. Pages read after such a change should not be saved, and the file should be reported as split in part, saying it changed while it was being split.

In SplitRun::Begin, the lane makes a second name for the file, a copy in the temporary folder. If that copy fails, the lane falls back to the path itself, and copyFailed keeps that file counted. Nothing records what the given file looked like, so later landing code cannot tell whether the tool read the same file throughout. I'll stat whatever the tool is given, lane.copy when the copy succeeded and lane.path when only copyFailed holds, and keep InputState::Of(given) on the lane. The stat has to come after the second name is made, because the extra link changes the file's times.

If neither name exists, or stat fails, the state is simply left unset. How SameAs treats an unset state still needs a look. Elsewhere, the landing code compares this state against the open input's fd. Once the file has changed, every page not yet landed is marked missing, and when pages are missing the judgement puts the changed reason ahead of every reason except a "~" name and no page at all. A test should rewrite the file with a same-sized but differently marked file partway through, then check that no saved page carries the second mark.